Reordering a file's XMP chunk ahead of its animation fails on some shares, such as GVfs through gvfsd-fuse, because the file is always opened for writing even when it is only inspected. Those shares refuse a write open. Files whose chunks are already in order should be checked without asking for write access. Write access should be requested only when a chunk actually has to move.

Today the Windows HeldFile::open asks CreateFileW for GENERIC_READ | GENERIC_WRITE every time, and the POSIX one asks openat for O_RDWR. A caller that only reads the file, like the planning step in put_xmp_before_animation, still requests write access. A share that refuses write opens therefore fails the whole operation, even when nothing would be written. I'm adding an access parameter to open rather than a separate read-only function. Both platforms keep one entry point with the same name validation, the same reparse-point and no-follow handling, and the same share mode. On Windows I pick GENERIC_READ alone for read and both rights for read_write. The ERROR_ACCESS_DENIED branch stays as it is.

The header and the POSIX implementation have to change together. The caller opens for read to plan, returns kept when there is no plan, and reopens for read_write only before apply. A test should cover two cases on a file the user may read but not write. An already-ordered file should report kept. A file that needs a move should still fail with the write error.